When a playlist source is refreshed, the program reads whatever the address returns according to what that text looks like at that moment. An error page, a captive portal, or a server that starts answering with something else can quietly replace a working M3U or TXT list with wrong channels, or with none. A source should keep the kind of list it was found to be on its first successful read. A later answer of a different kind should count as a failed refresh that keeps the existing channels. That kind should also survive a restart.

Today a playlist source holds only its kind and location. ReadSourceParts fetches the text and calls SniffChannelText on every read to decide whether it is a configuration or a channel list. Nothing remembers what the text was last time, so a refresh believes whatever comes back. I want each source to carry what its text was at the first read ("m3u", "txt" or "config"). A ContentName helper wraps SniffChannelText and maps anything that is neither TXT nor a configuration to "m3u", which keeps headerless #EXTINF lists reading as M3U the way they do now.

The recorded content must not become part of the source's identity. A source loaded with "txt" has to stay equal to the same URL named without it, so Contains, Add and the controller's lookups keep working. I therefore replace the defaulted operator== with one that compares only kind and location. TSourcePart gains a content field, which all of a configuration's parts share. TSources gets KnowContent: it records the content only when the source is listed, the given value is non-empty, and nothing was recorded before, and it returns whether anything changed. Because it only ever fills an empty field, a failed read records nothing, and the first answer cannot be overwritten by a later one. The controller then saves when something changed, and Load and Save carry a "content" key alongside the location.

Tests should cover:
- every pairing of known and answered kind, checking the exact failure messages such as "no longer a TXT list";
- an empty known kind accepting anything;
- KnowContent refusing to overwrite;
- the content round-tripping through the settings file while the loaded source still equals the bare one.